The property sheet does not handle the keyboard the way a Windows sheet does. When it opens, the focus should be on the first control of the active page, not on one of the sheet's buttons. Pressing Enter must press OK, never Help. Ctrl+Tab and Ctrl+Page Down should show the next page, and Shift or Page Up the page before. This should work wherever the focus is in the sheet. Tab should move from the page's controls to OK, Cancel, Apply and Help in the order they stand. Keyboard users depend on all of this.

Today CreateDialogWindow makes the buttons from right to left, so Help is created first and OK last. A page is made later, when it is first shown, so its controls come after the buttons in Qt's focus chain. The focus therefore probably starts on a button rather than on the page, and Tab runs through the buttons backwards. Nothing handles Ctrl+Tab or Ctrl+Page Up/Down, so pages can only be turned with the mouse.

I will create the buttons from left to right. The starting x is computed from how many buttons are shown, since Apply is skipped when m_bNoApply is set. After a page is made, I walk its focus chain to its last descendant and use setTabOrder to place OK, Cancel, Apply and Help after it. That puts the page first without reshuffling anything else.

Page turning goes in a PreTranslateMessage override, so it works whatever control has the focus. It steps through m_pages modulo the count and treats m_active < 0 as 0.

One catch: turning the page hides the control the key was pressed in. The key filter would then deliver the consumed key event wherever the focus moved. It needs to swallow a KeyPress that matches a key already consumed at its ShortcutOverride check, and a shared SameKey helper keeps that comparison in one place.

The test should check three things. The focus starts on the first page's control 101. Ctrl+Tab followed by two Ctrl+Page Up presses gives active indices 1, 0, 1, which shows wrap-around going backward. Enter makes DoModal return IDOK with one OK on the page and no Help.